The results grid carries each row's version as a real, though never shown, column. Screen readers still count and announce it as a grid column. It should stop being a column of the grid. It must still stay with its row through sorting, so that a save still notices a change another user made in the meantime.

Right now kResultColumns ends with RowVersion, and setUpResultsGrid sizes the grid with setCols(ResultCol::Count). That gives the version a column of its own. shownVersion and setShownVersion read and write that cell through textMatrix and setTexts. The column is hidden visually, but the model still reports it, so the accessibility table interface counts it. A column that is merely hidden is still a column, so hiding it is not enough. I could keep the version in a side map keyed by row, but that would fall out of step when the grid sorts. Keeping it as a per-row note of the grid model lets it travel with the row.

In the column table I'll define the grid's column count as everything before RowVersion. I'll add a static_assert that RowVersion is the last entry, Count - 1, so no real column can ever slip in after it. setUpResultsGrid then has to skip positions at or past that count when it applies widths and sort kinds. It also has to set a row-note count for the remainder. The version helpers switch to rowNote and setRowNote, using a note index of RowVersion minus the grid column count. A test should check several things: the model's column count and the accessible table's column count both equal the grid column count, and after a sort a save of the moved row still shows the reload/overwrite/cancel question when another user has changed it.